A connection window gives no way to see the actual traffic between the program and the line. That covers the modem dialogue (dial strings and responses such as CONNECT) and the link frames sent and received on each port. When a login or link setup goes wrong, there is nothing to look at. I want a "링크 모니터" button on the connection toolbar. It should open a per-window monitor, titled after the window, that lists both directions of traffic while it is open, and it should be usable even before a link is up. Passwords must never appear in it.

Today the child frame passes received frames straight into m_dialogue.frameReceived under the connection lock. onLineReceived is an inline forwarder to handleModemLine, and carryOut writes WriteRaw/WriteFrame text to m_output with nothing observing it. So there is no single place that sees all the traffic. I need taps at three points: outgoing writes in carryOut, incoming frames in onFrameReceived, and modem lines in onLineReceived. Each tap records the current m_dialogue.requestKind(), so a row can say what it belongs to (for example, the login password step). The password masking probably belongs in the window's recording rather than in the frame; that needs a check in LinkMonitorWindow.

The monitor should be created lazily, the first time the button is pressed. It is held in a QPointer so a destroyed window does not leave a dangling pointer. A monitoring() helper checks both that the window exists and that it is recording, so a closed monitor costs nothing and logs nothing. The frame-receive tap goes inside the lock, before perform, so the row is ordered ahead of any follow-up writes. onLineReceived moves out of line into the .cpp. setDocumentTitle must also retitle an existing monitor, and showLinkMonitor sets the same title when it creates one. A linkMonitor() accessor lets tests reach it.

While I am in the toolbar, I want to replace the literal 4 port count with remotePortCount. That applies to the toggle array, the connect loop, and the pane selector items. The combo-row arithmetic gets named helpers with a static_assert tying row 0 to noPort. QtText also moves include paths to base/. The test should open a window and check that no monitor exists yet. It then clicks the button and confirms the monitor is visible, runs through login, and checks for rows covering the ATDT dial, CONNECT, the ID frame, the masked password frame and the accepted reply. It should also check that "secret" never appears. Finally it closes the monitor, feeds a frame, and confirms the row count does not change.